`korimo-mail send` only logs in when you type the password as `--password P`. That puts the password on the command line, where the process list and shell history show it.

It also mishandles a `--server` value that already holds a user part such as `taro@host`. Adding `--user` then puts a second user part in front of it.

Wanted: `--password` goes away. The password is read from an environment variable, `KORIMO_PASSWORD` by default, and `--password-env VAR` can name a different one. The AUTH user can come from `--user` or from the user part of the server text. The help text must say all of this.

Today `runSendCommand` checks whether `--user` was given. If so, it percent-encodes `--user` and `--password`, joins them as `user:password@`, and inserts that right after the `://` of the server text, or at the start if there is no scheme. Two things follow. The password has to be an argument, so anyone who can list processes can read it. And the code never looks at what the server text already holds, so `smtps://taro@host` with `--user` becomes a URL with two user parts. A `--password` given without `--user` is silently dropped.

I want a single place where the credentials come together. First I find where the authority starts: just past `://`, or at index 0. Then I take the last `@` in the string. If it sits at or after that start, everything between is the user part. I use the last `@` rather than the first so that a user name which is itself a mail address still splits at the host. The server argument is only `host[:port]` with an optional scheme, so a later `@` should not appear after the host. I percent-decode the user part and strip it from the server text.

With the user known, from either source, I read the password from the environment variable named by `--password-env`, defaulting to `KORIMO_PASSWORD`. I then re-insert `user:password@` with both parts percent-encoded, so the transport keeps receiving credentials in the form it already parses. I considered a prompt on stdin or a password file. But this command is meant for scripts and diagnostics, an environment variable fits that use, and it needs no new I/O path.

The awkward cases should fail loudly rather than guess. If the server text carries a `:` in its user part, someone tried to put the password there, and the point is not to accept it, so that is a usage error. If both `--user` and a user part are present, I cannot tell which one is meant, so that is also a usage error. Removing `--password` from the known option list makes it a usage error too, instead of a silently ignored flag. An unset variable yields an empty password that is still sent. That matches the present `--user` without `--password` case, and the server's refusal will say what went wrong. With no user at all, nothing is inserted and the send goes unauthenticated, as before. The help text and the header comment need the new syntax and a sentence on where the password comes from.

Tests should pin down several things. A scripted SMTP server should see the expected AUTH exchange when the password comes from `KORIMO_PASSWORD`, and again from a variable named with `--password-env`. The same should hold when the user comes from `user@host` and from `smtps://user@host`. A user name containing `@` or `:` must round-trip through the encoding. `--password`, a `user:pass@` server text, and `--user` combined with a server user part should each exit with the usage message.